Encoding each code-length difference into its zigzag value branches on the difference's sign. Within an array those signs follow no pattern, so the branch is hard to predict on a path that runs often. The encoder should produce exactly the same values without that branch.

Today `slz_zigzag_encode` returns 2·d for a non-negative d and −2·d−1 for a negative one. The mapping is correct, but it is a conditional on the sign. The differences between successive code lengths swing up and down with no pattern, so the branch probably mispredicts often wherever the run-list form is costed or written. I want the standard branchless form: shift the value left by one as unsigned, then XOR it with d >> 31. That mask is zero for d ≥ 0, leaving 2·d. For negative d it is all ones, which gives the complement of 2·d, and that equals −2·d−1.

This relies on arithmetic right shift of a negative int. That is defined from C++20 and is what the compilers do anyway. It also sidesteps the overflow that −2·d has at the far end of int, although length differences are small. I am leaving `slz_zigzag_decode` alone. A test should round-trip decode(encode(d)) == d and check encode against the old formula over a range of small positive and negative differences, including 0, −1 and 1.